A native MIDI conversion only gets waves from XI files in xi_dir. When they are missing, the song has no usable instruments. Users want to name a SoundFont (.sf2) that supplies the waves xi_dir lacks. The setting should be saved in kestrix.ini and described by --keys. If it is left empty, a General MIDI SoundFont found on the system should be used. "none" should turn the fallback off.

This file holds two tables. ini_lines pairs each kestrix.ini line, with its comment lines, with a Settings member. key_ranges gives each key's numeric bounds and the meaning text that --keys prints. The Settings struct now gets a text member, soundfont, so it has to appear in both tables or it is never saved, loaded or listed. I place it right after xi_dir in both, because it fills the gaps that xi_dir leaves. Like xi_dir it is a text key, so its range is 0 to 0. The ini line uses the "%s" form. Its comment names both special values: empty means a General MIDI SoundFont found on this system, and "none" means no SoundFont.

soundfont_found is runtime state filled in by a front end. It probably must not go into either table, so it is never written to the ini. I still need to check how the loader treats an empty text value, so that "soundfont=" reads back as empty rather than as something else. A test should round-trip soundfont through save and load, including "none" and empty. It should also check that --keys lists the key with its meaning.